The system-call table that the filesystem layer dispatches through has no way to call statx, so code that needs the richer metadata statx returns (birth time, for example, or mask-selected fields) cannot get it through the layer that tests can swap out. Add statx to the real dispatch table so it can be used and faked like the other calls.

Right now kSystemCalls is a Calls aggregate filled positionally: openAt, ::close, ::read and so on through ::closedir. Every function pointer lands in a member purely by its order in the struct. I need a statx entry, and I intend to put the member right after fstatat in Calls, next to its stat relatives. With positional initialization, one slip in ordering, or a member added in one place but not the other, silently shifts every following pointer. Where two neighbouring members share a signature, the compiler won't even complain, and calls get routed to the wrong syscall.

So rather than squeezing ::statx into the comma list, I'll switch the whole initializer to designated form, .fstatat = ::fstatat, .statx = ::statx, and so on. Designators must follow declaration order, and a misspelled name is a compile error, so the table is checked against the struct. This needs C++20 designated initializers, and I should confirm the project builds with that standard. Calls itself also gets the statx member, and any other Calls instances, probably the test doubles, need updating too. ::statx requires a glibc recent enough to declare it. A test should check that g_inForce->statx on a real file returns the same size and mode as fstatat, and that a substituted table's statx is the one actually called.